When the quantum modes carry all of a pair's reorganization energy and nothing else widens the gap, the time-domain golden-rule rate never settles: the correlation function does not decay, so the rate depends on the maxt time limit. The rate should converge regardless of maxt. Users should be able to set a least gap width, given as "broadening" in meV in the rate file.

Today LineShape sets var_cl_ to 2·lambda_cl·kT plus the extra variance from sigma_e. For the TimeDomain kind with lambda_cl and sigma_e both zero, that variance is zero. The correlation function is then a pure sum of mode oscillations with no Gaussian damping. Its integral up to maxt_fs keeps picking up oscillating pieces, so the rate drifts with the cutoff. I want a floor on the classical variance of min_width squared, and only for TimeDomain. Marcus and the short-time kind already give closed Gaussians, so changing them would shift rates for no reason. A classical part that is already wider than the floor stays untouched. That is a max, not a sum, so existing wide cases give identical numbers. min_width defaults to 0 in the header, which keeps the other callers as they are.

RateModel has to pass table.broadening_mev·1e-3, converted to eV. The rate table needs to read, validate and write the broadening value. A test should compare against the closed form, a Bessel-weighted sum of Gaussians of that width. It should also check that fcwd is identical at maxt 2000 and 50000 fs, and that a wide case matches the unfloored shape exactly.